Today `scan` only finds a device if it is told which model to look for: `--model` is needed. It then reports a port and a single ID. A user who plugs in an unknown matrix cannot find out what it is or what ID it answers at. `scan` should work without a model or ID. For each port it should report which devices answered, each with its ID and the models it could be. It should also offer a `--deep` search across every 8x8 ID. The verb list in error hints should name every verb the CLI now has.

Right now `Scan` builds a `DeviceSession` from the global options and takes `session.model()`. It calls the model's `DEVMA_ScanPort` and then reopens each port it found to call `DEVMA_GetDeviceID`, because the scan keeps only the last ID. This ties the whole verb to one model class, and the JSON carries just a port and an ID per entry. That is why the test has to pass `--model` and may expect the run to fail. I want scan to ask the driver directly through the discovery code in `xandrel::DiscoverOnPort`. That code tries the known model headers and the 8x8 family, and it gives back every device with its candidate models. Each port entry then holds a `devices` array, and each device has an `id` and a `models` list of class names.

Going through discovery rather than looping over model specs inside the verb keeps one probing routine for both scan and whatever else uses discovery. A deep search tries every ID from 0 to 255, so it needs progress output and a way to stop on SIGINT through `g_interrupted`. Silent headers must not each cost the driver's full read timeout. Discovery therefore caps the read timeout at a short wait and restores the saved timeouts afterwards. When nothing answers, the message should say what was tried.

The test should expect scan to succeed with no `--model`. It should pin down that the first entry carries the port, that its first device has ID 4, and that `models` includes INFOHDMIMATRIX0001_4_8. The "did you mean" hint test must list the full verb set, including preset, backup and restore.